The --dedupe support in this tool keeps its own private bookkeeping of records already written: which records exist per station and frequency, a fingerprint of their bytes, the test for overlapping data, and the warning and summary texts. Other tools need the same duplicate, conflict and overlap handling, and keeping separate copies means their verdicts and messages can drift apart. I want that logic held in one shared place that this tool uses, with messages, counts and verdicts staying exactly as users see them today.

Today the dedupe checker inside this file keeps a map from a (station, frequency) pair to a station struct. That struct holds one std::map from the record's start instant to an entry carrying origin, duration, offset and an FNV-1a digest. check() looks for an exact start match first. If the digests match and the bytes read back from the output agree (or cannot be read back, as with a pipe), it counts a duplicate. Otherwise it reports a conflict. When nothing starts at that instant, it looks at the neighbour before and, failing that, the neighbour after, and uses Trelvo::classify_step to decide whether the data overlaps. The warning strings MSG_CONFLICT, MSG_OVERLAP and MSG_SUMMARY are file-local constants.

None of that is specific to this tool. It is record bookkeeping plus a digest and a step-rule test, and other tools that want to dedupe would otherwise copy it. My plan is to move the storage, the digest and the overlap search into a shared record_ledger.h under the tools namespace: a record_ledger template keyed by stream and holding the caller's entry type, a record_digest function, and the three message texts as tools::MSG_DEDUPE_CONFLICT, MSG_DEDUPE_OVERLAP and MSG_DEDUPE_SUMMARY. The checker keeps what depends on this tool, namely reading bytes back from output_file, the say() calls and the counters. It holds a ledger named written_ and uses a stream_key alias for the (char, double) pair.

I am keeping the entry type in this class and making the ledger generic over it, rather than fixing one entry shape in the header. The origin struct and the offset read-back are this tool's concerns, and another tool may track something different. For the same reason, the byte comparison after a digest match stays here and is not pulled into the ledger. Only this tool has an output it can read back.

The ordering of the overlap check needs care. The current code reports only the earlier neighbour when it overlaps and returns without looking at the later one. It checks the later neighbour only when the earlier one does not overlap. The ledger's overlapped() call returns at most one entry and its instant through the out parameter. I need to make sure it keeps that preference, earlier first and then later, and that it uses the same classify_step rule with the right argument order: the earlier record's duration for the previous neighbour, and the new record's duration for the next one. The exact-match lookup through at() must come before the overlap search, as it does now. The digest must stay byte-for-byte FNV-1a with the same constants. It is only compared within one run, but changing it silently would make equal records look different.

The message texts must keep the same format specifiers, because the call sites pass the same arguments in the same order: two file/index pairs and a UTC text for a conflict, and four counters for the summary. The summary call in combine_files switches to the shared constant. The std::map include and the step-rule helper in this file may then be unused, which is worth checking. Any other tool meant to use the ledger still needs a look, but is not required for this tool to keep working.

A test should feed overlapping inputs through --dedupe and pin several things. Exact duplicates are dropped and counted. Same-start records with different bytes keep the first and print the conflict warning. A record overlapping both neighbours is reported against the earlier one only. A record overlapping only the later one is reported against that one. The summary line's text and counts are identical to before. Records on different stations or frequencies must never be compared with each other.